The registration adjustment has two faults. With a Japanese interface (code page 932), its progress texts, the title and "Saving Regist Data...", still appear in English in the progress queue and the debug log, while every other adjustment is translated. Second, a stored "DocRegistSensorXPos" or "CardRegistSensorXPos" that lies outside the sheet's half width, including a large negative value, is not caught. The adjustment should then fail with "Not enough memory." and write the user's stored resist data back to the device, so a bad profile value never leaves the scanner mis-adjusted.

The registration adjustment builds its progress texts differently from the other adjustments. The others pass their strings through the localization table. This one probably hands the English literals straight to the progress queue and the debug log. With the current language set to 1041 and a table that maps "Regist Adjustment" and "Saving Regist Data..." to Japanese, the queue and the log therefore still show English. I need to find where the title and the saving text are produced and route both through the same lookup the other pages use, converting to the interface's code page.

The conversion is the delicate part. The translated saving text is seven double-byte characters followed by three dots, so in code page 932 it must come to 17 bytes. If the text is narrowed one character at a time, or converted with the wrong code page, it only looks right in English. The test should compute the expected bytes with WideCharToMultiByte on code page 932 itself and not hard-code them. It should check that the last text left in the queue equals the saving text. The queue only keeps what remains after the scan, because the page's threads drain it. The test should also check that both translated strings appear in the debug log and that the English "Saving Regist Data..." does not. The table is loaded from memory as UTF-16 with a BOM, and the test must restore the previous language and clear the table so the other tests are not affected.

The second fault is about the sensor column. The adjustment takes one column of the scanned chart at the position given by m_DocRegistSensorXPos or m_CardRegistSensorXPos. Today nothing checks that this position falls inside the page. A value like 400000, or -400000 for the card, probably indexes outside the image buffer rather than failing cleanly. I want the column extraction to refuse any position beyond the sheet's half width on either side. That refusal should end the adjustment with the error "Not enough memory.", which is the failure the test expects when no column can be taken.

The order of writes matters here. The adjustment first writes a provisional resist pair, (kR, -kR), before scanning. If the column check fails after that, the device would be left with the provisional pair. So the failure has to go through the same restore path as any other failure and write the stored pair back. I could validate the positions before any write and send nothing at all. I prefer to check at the point where the column is actually taken, after the provisional write, and let the existing restore handle it. That keeps one failure path, and the test can state the exact write sequence.

Edge cases are the document position alone out of range, the card position alone out of range, and a negative card position far below zero. The negative case matters because a check written only against the upper bound would miss it. The test should loop over all three cases, stored resist (20, -10) in each. It should assert exactly two resist writes, the provisional pair and then (20, -10). It should also check that the emulator's "resist" vendor item ends up as (20, -10). Afterwards it must reset the two positions to 7000 and 53700.

This test file needs the localization and message headers to reach the loc table, the current language and CMessageString. Other files are getting similar bounds work on "AdjustScanLine" and on direct reads, but that is separate from this page.